When the event loop is busy, the forced exit after a termination signal fires late. Its timer only starts once the loop gets to the signal. The exit status is also fixed up front. It should count from the signal's arrival and use the status the run has reached by then.

On POSIX, the overdue thread is started from the socket notifier's slot, so its timer begins only when the event loop reads the pipe. A loop that is stuck or busy delays the deadline, or never starts it. The Windows console handler already waits on its own thread from the moment the event arrives, so there only the status needs to change. The status is an int chosen when setOverdue is called. The caller passes AutoExit::Interrupted, even if the run has already settled on a different outcome when the deadline passes.

I'll have the signal handler also write a byte to a second socketpair, using only async-signal-safe calls. A thread started at construction blocks reading that socket, retrying on EINTR, and then starts the wait. The write end must be non-blocking. The read end stays blocking because its thread waits there.

overdueStatus becomes a callable that is evaluated just before exit. It may only touch what it owns, since the loop may be stuck anywhere. If it is empty, the backends fall back to 1 or 7. The comment in this header has to say that the clock counts from the first signal.

A test should send a signal while the loop is blocked and check that the process still exits after overdueMs, with the status computed at that moment.